The benchmark for transitions compares each effect against a "plain blend" baseline that is meant to be the memory floor for an effect that touches every pixel. That baseline currently uses its own hand-written scalar loop compiled with a forced optimisation attribute. So it neither matches the blend code the program actually runs nor reliably reflects the best the program can do. The output frame's memory is also untouched before the first timed frame, so page mapping can leak into the baseline figure. The baseline should use the program's real blend and be measured on already-mapped memory.

Today PlainBlend builds its own per-pixel cross-fade. It converts progress to a 0–256 weight with quint32(frame.progress * 256). It splits each 32-bit pixel into red/blue and green lanes, mixes start and end, and forces alpha to 0xFF. The function is tagged with a GCC-specific optimize("O3") attribute so it gets vectorised. This is a second copy of blending logic, kept only for the benchmark. Its weight rounding and speed can drift from the blend the effects really use, which makes the "memory floor" comparison less honest.

Instead of tuning this copy, I want the baseline to call the program's vectorised blend directly. PixelRows.h probably provides BlendPixels and WeightOf. I'll include it and treat the whole image as one run of QRgb pixels. The count is out.sizeInBytes() / 4. That equals width × height only because Format_RGB32 images of these sizes have no row padding: 32-bit rows are already 4-byte aligned. Using the byte size also handles the stride without a separate row loop. The weight comes from WeightOf(frame.progress), so the baseline rounds the same way the effects do. I should confirm that BlendPixels produces opaque output, and that an int count is large enough for 3840 × 2160. It is, at about 8.3 million pixels. With the shared helper, the compiler attribute is no longer needed.

The second issue is that `out` is freshly allocated and never written before MillisecondsPerFrame runs PlainBlend first. The first frames would therefore pay for page faults. Filling it with black before timing maps its pages, so the baseline measures steady-state bandwidth. Start and end are already written by Picture, so they need no such step. To check the change, I would confirm that the benchmark's printed blend time stays the same order of magnitude, and that a mid-progress output pixel equals the effects' own blend of the two pictures.